The test driver checks the trelvak preconditioner only on AIJ-type matrices. When the same matrix is stored as MPISBAIJ (upper triangle only), the bjacobi sub-blocks are SBAIJ too, and that case goes untested. Users with symmetric storage need it to solve correctly, so a test should confirm that.

The driver builds matrices with to_petsc, solves them through solve() using option strings, and checks the reason, error code and relative residual with check(). Every case it runs today uses formats other than SBAIJ. Under bjacobi, the blocks of an MPISBAIJ matrix come out as SBAIJ, so trelvak has to take that format, which probably means converting it or reading only the stored upper triangle. That path needs a look elsewhere in the project. I want a test that fails unless it is handled.

I'll add a scoped block that builds S from the existing `upper` matrix with MATMPISBAIJ and solves with right-preconditioned GMRES, bjacobi and sub_pc_type trelvak. It checks code 0, a positive reason and relres below 1.01e-6, then destroys S. I put it before PetscPushErrorHandler so any PETSc error still prints its traceback and is not returned silently. Matching the existing tolerance lets the test pin down that SBAIJ blocks give the same quality of solve as the other formats.